The input status in the tool row grows with its text. A long status, such as the "no numbers" hint, can widen the window and make the plot lay itself out and redraw again. The status should never change the window's size or the plot's area, and a status refresh should not ask for a plot redraw.

Right now the status label is packed straight into the tool row's box as the expanding child. A GtkLabel asks for room for its whole text, so a long status raises the row's minimum width. That can widen the main window and reallocate the drawing area. Every status refresh then risks relayout and a redraw of the plot, and blank-line input should not trigger either.

My plan is to put the label over the space instead of inside it. The expanding space becomes an overlay whose own child is an empty label, and the status label goes on as an overlay. An overlay asks only for its main child's size, so the status cannot push the row wider. It gets an end ellipsis, and its tooltip keeps the full text. The hint moves to the front of the text so it survives the cut. Its format comment and the text tests need to follow that, and helpers that read labels must look through the overlay. In the serial device test, I refresh the status, force a resize check, drain events, and then assert the plot's update area is still empty.